When a stretch ends exactly one byte past what is already aligned, and that byte appears in no step's find string, the aligner still runs the full stretch lookup and then flushes. Batches often split into such single untouched bytes, so this overhead adds up. These stretches should be recorded directly as one byte in, one byte out, with no lookup. Results must not change.

Today AtStretch, unless gaveUp_ is already set, calls AddStretch on text_ from done_ to input, then checks gaveUp_, then calls Flush. After that it compares output_ with the caller's output unless that is kUnknownOutput. A one-byte stretch whose byte no step can find maps to itself, so the lookup and the flush do no useful work for it. I plan to precompute a 256-entry table, inNoFind_, in the constructor. I start it all true and clear every byte that occurs anywhere in any step's find string. In AtStretch, when input == done_ + 1 and that byte is in the table, I append a one-to-one alignment of length 1, move done_ to input and increment output_.

I could reuse oneByteOutput_ or oneByteCode_ instead. But those hold the rule for a byte at the start of a find, with its replacement lengths. They do not say that no find mentions the byte at all, and a byte in the middle of a multi-byte find could still change what AddStretch does. I keep the consistency check after both paths. A test should show that AtStretch gives the same alignment and output_ with or without the shortcut. It should cover untouched single bytes, bytes that only occur inside a longer find, and stretches of two or more bytes.